When tolvar is started with a standard stream closed (for example `2>&-`), whatever it opens next can take that stream's number. Then skip lines from `mcp` scans land on the client's reply channel, and `scan --out` can end up with stray output in its document. I want a closed stream to change nothing: `mcp` sends only JSON replies, and `--out` gets the same document as with every stream open.

Today main starts by setting up binary stdio and interrupt cleanup and never looks at whether 0, 1 or 2 are open. On POSIX, open hands out the lowest free number. If stderr is closed, the next file or duplicate the program makes becomes descriptor 2, and everything written to stderr goes into it. That includes the copy of stdout the MCP protocol replies through, and the scan's skip lines for a file like web/broken.ts would go there. The fix is to fill each closed standard number with /dev/null at the very start of main, before anything is opened. I put it in base/os as fill_closed_standard_descriptors.

A closed number is one where fcntl F_GETFD fails with EBADF. I open /dev/null read-write without close-on-exec, so a child inherits it just as it would the stream, and I dup2 it into place in case it did not land on the right number. If the open fails I stop and leave the rest closed. On Windows the C runtime keeps 0–2 reserved, so the function does nothing there.

Tests cover three things. A forked child with various sets closed must end up with /dev/null exactly in the closed slots, keep the open ones unchanged, and have its next open return 3 or higher. `mcp <in 2>&-` must still send exactly three strict-JSON lines. `scan --out` must produce the same document under each closed stream.